When a server file has no Logfile entry, the log viewer and the request-time graph show the wrong file name in their read progress. Appending a record also fails for such servers. Records should go where the editor would put them, which is the server's name plus ".log". Every place that reads or names the log should use that same file, so a missing entry no longer breaks logging or viewing.

In ShowServerLog and ShowRequestTimes, the ReadProgressDisplay is built from the raw server.logfile field. When a server file leaves Logfile empty, that field is an empty string. Meanwhile AppendLog throws SentrelError for an empty logfile. The server now has a LogFileName() accessor that falls back to the name-derived file, so "web1.log" for server web1. Both progress displays should name the file through that accessor. The viewer's read code, ViewServerLog and ComputeRequestTimes, probably needs to use it as well, which I still need to check. I am not rewriting logfile at load time, because a save has to write back "Logfile=" unchanged rather than invent a value.

The tests should pin down several things. With logfile set to "", LogFileName() returns "web1.log" and AppendLog writes a stamped line to that file. A path in a directory that does not exist still throws. Loading and then saving a file that had no Logfile keeps the empty value.